Argument parsing in the command-line tool reports a usage error as a bare optional message. The rest of the tool speaks in statuses with a kind and a detail. Usage errors should carry that same status. Then the --json output and the exit code come from the status itself, instead of a hard-coded "cancelled" kind with a "usage" result string.

Today ParseCliArgs returns std::optional<std::string>: nothing on success, otherwise the message. main wraps that message in Usage. Usage complains, writes a JSON object for no port with kind skCancelled and result "usage", and returns kExitUsage. OutputConflict, WriteWholeFile and PortsTwice follow the same optional-string pattern. So callers each translate a string into a status by hand, and the JSON misstates the kind. I want ParseCliArgs to return TIspStatus, with Done on success or skUsage carrying the message. For that the header needs isp/IspStatus.h. I keep the out-parameter, since TCliArgs is filled in piecewise.

Usage then takes a status and derives the exit from ExitStatusOf. A string overload of Usage stays for callers that still hold plain text. Probably ExitStatusOf maps skUsage to the usage exit status, but that needs a look. The tests should check that bad --boot-entry values give kind skUsage with the expected wording in the detail, and that good ones leave status.Ok() true with the parsed steps. OutputConflict tests should switch from nullopt comparisons to kind and Ok checks.